The GUI test harness has no way to drive popup menus, combo-box lists or keyboard input in a real window, so dialogs such as the MIDI settings dialog cannot be tested end to end. The harness needs to focus a window, find the open popup and send key presses.

Today the harness can pump the message loop, snapshot a TestWindow and find components by ID, but it cannot open a popup menu and keep it open. The framework closes popup menus at once when none of the process's windows holds the focus, and an unmanaged test window never gets the X input focus the way a window manager click would give it. So I need a focusWindow helper. It hands the peer's native handle to a small function that calls Xlib, then pumps until peer().isFocused() is true, waiting at most 2000 ms. That Xlib call has to sit in its own XFocus.cpp, because the X headers define names such as KeyPress that clash with the framework's KeyPress. Here I only declare it, taking the handle as an unsigned long.

To drive menus I also need topModalComponent(). It returns modal component 0 from the ModalComponentManager, which should be the last popup or submenu opened, or null when none is open. pressKey sends a KeyPress through the target's peer and pumps about 20 ms after each press, so arrow and return keys move through a menu. The helper sends no key press if the component has no peer. The header needs these declarations, with times defaulting to 1. The new MIDI dialog test should show that a combo box keeps its popup open and accepts keys.